When I click on the canvas with the text tool and type a text in place, the canvas goes back to the select tool once the typing ends. The window's tool buttons do not follow it, and the text button stays checked. The buttons should switch to select when in-place typing ends, so that the window shows the tool that is really active.

The tool buttons in the main window are only refreshed when something tells the controller to update, for example windowDidUpdate. After a text-tool click, CADocView starts in-place text editing. When endEditText finishes, the view's tool mode is toolSelect again, but the controller is never told. selectModeCell stays unchecked and textModeCell stays checked. The clean fix is for the canvas to report the change. I'll give CADocView a toolModeChanged signal, meaning "the view's tool may have changed". Ending in-place editing, and probably also the end of a gesture, emits it. The controller connects it straight to windowDidUpdate, which already recomputes the buttons. I prefer this to having the controller poll the view or watch the text editor, because the canvas is the one that knows when the mode resets. The other places the signal fires still need a look.

A test in the window controller suite should launch a window and click the text mode cell. It then clicks inside the viewport at a document point mapped through the geometry, checks that isEditingText is true, and types "Hi". With a counter connected to toolModeChanged, it calls endEditText. It should pin down four things. Editing has stopped. ftView reports toolSelect. The signal fired exactly once, so a double emission on one ending is caught. The select cell is checked and the text cell is not.